The per-pixel additive blends run one pixel at a time with scalar channel math. These are the brightness lift, the two-bump sum and the clipped 256x256 image blend. They run over every pixel of every frame, so they cost a lot for something simple. I want these blends faster on SSE2-capable builds, and every pixel's output must match today's exactly, including on targets without SSE2.

Today each caller loops over pixels itself. brighten builds a grey lift and calls channels::add2 per pixel, twin_bump clamps the lift and calls channels::add3 on first and second, and blend_clipped calls add2 per pixel of each row segment. The per-channel math is min(sum, 255). All terms are non-negative, so clamping once at the end gives the same result as clamping after each addition. That means byte-wise saturating adds (_mm_adds_epu8) reproduce it exactly. I'll add one shared span helper in the channels namespace that takes a, an optional b and a level. It clamps the level, processes four pixels per SSE2 iteration and finishes the remainder with add3, so it still works without SSE2.

One edge: the saturating add also touches byte 3, so I mask with 0x00FFFFFF. The helper therefore zeroes bits 24-31. I need to check that add3 behaves the same there and that callers don't rely on the alpha byte. Callers pass out == a, so in blend_clipped and its row pointers I drop __restrict, and I offset out and the image row by u0 so the span starts at the first visible column. A test should compare the helper against add3 for every n including n % 4 != 0 tails, null b, levels above 255, and sums that saturate.